A dry run only says whether each checked file would be renamed, not why a file would keep its name. The coming preview needs to show that reason on each row. Worse, the dry run sometimes disagrees with the real run. A name that an earlier file in the same run gives up still counts as taken, so the dry run reports a failure where the real run succeeds. An over-long name passes the dry run and then fails for real. Every file should get a reason, and the dry run should give exactly the answers and reasons the real run gives.

Today `RenameRun` reports each file through `host.FileDone` with just the old path, the new path and a success flag. The dry run goes through `TDryRenamer`. It fails a rename when `platform::FileExists(newPath)` is true or when the name is already in its `Claimed_` set, and otherwise claims the name. The real run calls `platform::RenameNoReplace` and turns the result into a bool. The early failures (no tag data, every placeholder empty, undecodable text) all collapse into one false from a single combined condition.

The divergences have clear causes. `TDryRenamer` never records that the source name is freed once a file is renamed away. A later file wanting that name still finds it on disk and fails, while the real rename would succeed. Length is the other gap. The file system rejects an over-long component, but a dry run cannot ask it without renaming anything, so the dry run says yes.

I'll replace the dry renamer with one bookkeeping object, `TRunNames`, that both runs feed. It keeps a set of names the run has taken and a set it has released. `Renamed` moves a name from taken to released for the old path and the reverse for the new path. An existence check looks at those sets first and only falls back to the disk for names the run hasn't touched. `DryRename` returns an errno as the real call would: ENOENT for a missing source, 0 when the path is unchanged, EEXIST for a taken name. That lets both branches share a single mapping from errno to reason. Because the real run also records its successful renames, `TakenByRun` can split EEXIST into "taken by an earlier file of this run" and "there before the run". Keeping one class for both branches, rather than teaching only the dry path about releases, keeps them from drifting again.

For length, the run itself compares `ExtractFileName(newPath).size()` with `kMaxNameBytes` (255) before anything else. A too-long name then also skips the undo line and the existence probe, and both modes answer ENAMETOOLONG identically. Any other errno from the real rename becomes `Refused`, and the errno is carried along. The early failures are split apart. A missing reader for the extension is checked before reading, which probably matches what `ReadFieldValues` used to fail on. After that come no tag data, every placeholder empty, and undecodable text, each with its own reason. The read-only refusal gets its own reason too, and still writes no log line.

Edge cases: a rename to the same path records nothing. A name released and then taken again must leave the released set. In the real run, the undo-related `taken` check still asks the disk, so EEXIST there maps through `TakenByRun` just as the dry run's answer does. The outcome struct gains `Reason` and `Errno` with defaults, so successful calls stay unchanged. The test host records the reason and compares outcomes. Other front ends that consume `TFileOutcome` still need a look.

The test should run the same checked list dry and then for real, and require identical outcomes. It should also pin the ordered reasons: a success, then a clash with a file that was there before, then a success, then a clash with an earlier file of the run, then empty fields, no tag, a name too long, a success on a name an earlier file gave up, and no reader.